The simulator program gives a person no way to learn which misbehaviours they can pick. Today they have only a bare name list, and they see it only after they mistype a name in PELSIM_MISBEHAVE. Nothing says what each named misbehaviour makes the simulated controller do. Running the simulator with --help should list every misbehaviour by name, each with a one-line description of its effect, next to a note on how to choose one. Then someone testing the workbench against a misbehaving controller can pick the right one without reading the source.

Today each entry in kMisbehaviours holds only a name and the function that applies it to a DeviceSimulator. MisbehaviourNames joins the names with spaces, and the program prints that list only when the environment variable holds an unknown name. The meaning of each name lives only in the lambda, so anyone reading the help has nothing to go on. I want the description to live in the same table entry as the name and the apply function. That way a new misbehaviour cannot be added without its line of help, and the help cannot list a name the program does not accept. A separate table of texts, or a hand-written block in the program's help, would drift. So I add a summary field between name and apply and fill it for all six entries. While I am there, I write "empty-configuration" across lines like the others.

A new MisbehaviourHelp builds the text from the table. Each entry becomes two spaces, the name, a newline, six spaces, the summary and a newline. The program's new --help printout appends this after explaining PELSIM_MISBEHAVE, and that printout also gains a --firmware option and the login line. The layout matters: a name line holding nothing but two spaces and a lowercase hyphenated name is easy to pick out. The summaries must stay on one line each and must never start with exactly two spaces followed by a bare name.

A test should run the program with --help and check that each name-and-summary pair appears in exactly that indented form. It should collect every line that matches the name-line pattern and check that, joined with spaces, they equal MisbehaviourNames. It should also check that ApplyMisbehaviour accepts each listed name. Separately, unknown arguments should still end with exit code 2 and the usage on stderr.